The scan-floor benchmark is meant to report the least work any reader must do on a statement's bytes in memory. For windows-1251 input, though, every timed call allocates a fresh buffer for the decoded UTF-8 text. The decode-only measurement does the same. That puts allocation and first-touch page cost into the floor, and those costs also depend on the allocator's state left by whatever ran earlier. The floor for non-UTF-8 files should cover only validation or decoding plus the line scan, so it is stable and comparable across runs and files.

Today scan_statement validates the bytes as UTF-8 and scans them directly when they pass. Otherwise it creates a unique_ptr buffer of bytes.size() * 3 + 4 chars, decodes windows-1251 into it, and scans the result. The buffer is created and freed on every call, and the measure lambda calls scan_statement repeatedly. The separate "first stage alone" measurement also builds its own fresh buffer on each cp1251 iteration. So both the total and the decode timings include the allocator's work and the kernel's cost of faulting in new pages. With a buffer about three times the input size, that can be a large share of the time. It also varies with whatever the allocator did before, for example earlier files in the same invocation.

A reader does not need to hold the whole decoded text at once, so getting fresh memory is not part of the inherent floor. My fix is to allocate the scratch buffer once per file in main, sized the same way as now. I pass a char* into scan_statement and reuse it for the first run, every timed total run, and every timed decode run. I considered keeping one static or thread-local buffer grown on demand. A per-file allocation with an explicit pointer is simpler and keeps the sizing rule next to where the bytes are read. It also leaves scan_statement free of hidden state. The UTF-8 path never touches scratch. It gets allocated anyway, which costs memory but no time inside the measured region.

The decode lambda collapses to a single ternary that adds either valid_utf8 or decode_cp1251's length to the checksum, using the shared scratch. I also need to update the header comment, which currently says "into a fresh UTF-8 buffer", and explain the choice at scan_statement. Output format and the checksum logic otherwise stay the same.

A check should confirm that the checksum for a cp1251 file matches the value before this change. The decoded content is identical, only the storage differs. Timings for cp1251 files should no longer depend on which files were processed before them.